Typing in a closed combo box to find an entry that is already selected does nothing further: the selection (_Click) handler never runs, so a price emptied for a similar line stays empty. A type-ahead find should count as the clerk choosing that entry, and run the handler every time. Typing in the open list should still only move the highlight.

Today AutoCompleteCombo only calls setCurrentIndex on the entry it finds. When that entry is already current, nothing changes, so no handler fires. Just emitting activated is not enough either. The pick helper in core/Handler keeps m_ranFor to stop the handler running twice for one pick, and it clears that on certain events, probably the key and mouse presses. A repeat pick of the same index would likely still be dropped. I will register a custom event type, TypeAheadPickEvent, and have the helper clear m_ranFor on it too. The type-ahead sends it just before setting the index and emitting activated, the way a real touch on the list would. I won't fake currentIndexChanged, because other listeners rely on it meaning the index really changed.

The popup filter must not choose the entry, or every keystroke in the open list would fire _Click. So I will move the search into an internal typeAhead with a choose flag. AutoCompleteCombo passes true and the filter passes false, leaving Enter or a click to choose. The header needs QEvent. Tests should check three things. In a closed box, typing a prefix of the current entry runs the handler exactly once. Finding a different entry runs it once, not twice. Typing in the open list runs it only when Enter is pressed.